The question bank is identified in different places by its Chinese caption string or by a bare integer index. That makes it easy to pass a misspelled or unknown bank. ImportPreview and the code around it should carry the bank as a proper typed value, so invalid banks cannot reach the import path.

Right now ImportPreview keeps its bank as a QString m_type, and type() returns a const reference to it. The import dialog fills that string from the combo box's currentText, and the store helpers and BankWindow pass the same kind of string along. The paper code does the same job with an int bank. Nothing checks that the string is actually one of the banks. I want every one of them to use the QuestionType enum instead. ImportPreview's constructor takes it by value, m_type changes type, and type() returns it by value, since a reference to a small enum gains nothing. The constructor should then copy the type and stop calling std::move on it.

Other code depends on the old string. Anywhere a message needs the bank name, as in the import failure texts, it now has to go through typeCaption. The combo box is filled from allQuestionTypes and read back through typeAt, with a fallback if the index is invalid. Callers of ImportPreview::type() probably still need a look to find any that expect a string. Tests should check that the preview reports the type it was built with, and that the dialog's bank selection round-trips through the index.